When a very long text is pasted into the receipt dialog, it is cut off silently: the address, remark, clerk and payee boxes and the captions keep only part of it. A rent typed with many leading zeros loses its value, so saving "…000800" stores nothing like 800. What is typed or pasted should be kept whole, with no warning boxes, however long it is.

A QLineEdit cuts its text at 32767 characters by default. The tenant dialog now lifts that limit on all its line edits. The receipt dialog probably has the same cut in its editable combos (address, remark, clerk, payee), in the rent box and in the caption boxes, and it needs the same treatment. For the rent this matters more than it looks. A rent of 99997 zeros followed by "800", cut at 32767, becomes nothing but zeros, so housefee would be saved as 0 instead of 800 with no error shown. Keeping the whole string and letting the number parse take care of the leading zeros keeps the value.

The test shows the dialog, sets 100000-character texts through setEditText and setText, and calls OnSaveOnly. It checks that no message box appears. It then checks that the stored lengths of district, Remark, accountant and payee are all 100000 and that housefee reads 800. The captions are not checked in the table. Instead the test confirms that each caption box keeps all 100000 characters after setText.